The SBBK print calls, cetak_sbbk_master and cetak_sbbk_scoring, only read data. Today they are never sent again when their server goes away or a node conflict rolls them back, so printing fails where it could simply retry on another server. They should be retried like other reads.

Repeatability is moving off a hard-coded judgement in Tdm and onto each procedure's declaration. Proc gains a Repeat field that defaults to Once. Tdm::repeatability will go by what the catalogue declares for the exact CALL text, found through findBySql, and a text the catalogue does not hold is never repeated. Under that rule, every procedure that is not marked counts as a one-time write. The two SBBK print procedures here are built with only the SQL and kSbbkColumns, so after the switch they would lose any retry they may have had. Both are pure reads that fetch rows for printing.

So I mark both as Proc::Repeat::Read, the same as the tampildata and cek procedures elsewhere. Idempotent does not fit, because that is for status changes. The file's other calls keep their default of Once. A test should pin down that repeatability on each of these exact texts gives Read, and that a text that differs, even only in whitespace, gives Once.